When a report is drawn from a text stream, every value on every line is converted to a float, including values the report never displays. For wide lines where only a few columns are shown, most of the time goes into converting numbers nobody sees. The shown values should be identical to today's. Each line should be accepted, rejected as invalid, or held back as incomplete exactly as it is now, because the line checks must not loosen. The aim is to stop paying for full float conversion of values the report does not use.

Today `TLinhas_Texto::Preenche` calls `Le_Linha_Reais` for each line. That function runs `Le_Real` on all `n_` positions, storing each into `valores_`. It returns `Incompleta` when a conversion stops at `fim` and `Invalida` when a value does not convert. The full row is then copied into the block, and the report picks out the columns it needs. So conversion does two jobs: it produces the numbers, and it validates the line. I can only drop the first job for unshown positions, not the second.

So for the positions the report does not show, I want a cheap scanner that only moves past the value. It must be certain that this lands exactly where `Le_Real` would stop, and that `Le_Real` would have reported `Convertido`. The other file now has `Pula_Real` for that. It accepts only an optional sign and digits with at most one point, at least one digit, followed by white space. It returns null for anything else: exponents, inf, nan, hex, letters, or text that `fim` cuts short. On null I fall back to `Le_Real`, so the incomplete and invalid outcomes come from the same code as before. Requiring trailing white space also means a value running into `fim` is never skipped, so the `Incompleta` path is kept. I still want to check one case against `Le_Real`: a plain digit string too large for a float. The header promises such text converts, and I should confirm `Le_Real` really treats it that way. A simpler option would be to read unshown values with the full routine and just ignore the result, but that saves nothing. Skipping validation entirely would change which lines count as invalid.

`Le_Linha_Reais` gets an optional `convertidos` array. When it is null, behaviour is unchanged. A skipped position leaves its slot in `valores_` holding whatever was there before. Those bytes still get copied into the block, which is acceptable only because the report never reads that column. `*lidos` still advances to `k + 1` for skipped values.

The set of shown positions has to come from `Escreve_Linhas_Texto`. I walk `relatorio.Descricao().colunas`, map each `coluna.valor` through `registro.origens`, and divide the origin by 4. Those origins are probably byte offsets into a row of 4-byte floats. Out-of-range columns and negative origins are ignored. The constructor of `TLinhas_Texto` takes the list, allocates the flags only when it is non-empty, and drops indices outside `[0, n_)`. An empty list leaves every position converted, which is the conservative choice.

Tests should check several things. Shown values must be byte-for-byte the same as before. An unshown column holding "1e5", "inf" or "nan" must still parse the line. An unshown column with garbage must still make the line invalid. An unshown value cut off at the end of the buffer must still yield an incomplete line that completes on the next read. With no shown columns, every value must be converted.